Several source files, including the fuzz harness, still have lines far longer than the project's line length. Examples are the property write in FuzzObject, the round-trip comparisons in FuzzBag and FuzzItems, and the seed-file writing in LLVMFuzzerInitialize. This makes them hard to read and review side by side, and every later edit to these files picks up noise from the formatter. The wanted outcome is that these files match the project's formatting style, with no change in behaviour, so future changes show only real edits.

The harness works correctly, but some of its statements run onto one long line. These are the conditional in Class_WriteProperties that picks between the nested readback and the stored value, and the comparison of the `Contents()` of the re-written and original nested properties. They also include the `EncodeKeyedItems(items) != bytes` check with its Finding message on the same line, and the ofstream construction and `out.write` call with their casts. The other files touched at the same time, including the property bag implementation and its BagStream tests, have the same kind of overlong lines. So this is a pass across the tree to match the formatter's column limit rather than a fix aimed at the fuzzer.

I'm leaving the line breaks to the formatter instead of breaking them by hand or pulling values into temporaries. Hand splits would drift from what the tool gives and would be undone on the next run. Temporaries would change the code's shape in a fuzz target where I want nothing to differ. Continuation lines line up under the opening argument, and a condition broken after `!=` keeps the right-hand side indented beneath. The single-statement `if` in FuzzItems stays without braces, with its body moved to the next line.

Edge cases are few. The tokens must stay the same, so the ternary, the casts to `std::streamsize` and `const char*`, and the Finding strings must not change. The compiled harness should behave the same. No new test is needed. The existing build and any fuzz or unit runs should still pass, and running the formatter again should report nothing left to change in these files.